The screen tests each carry their own copies of the same driving helpers: finding a visible control by its identifier, tapping it, and pumping the clock until some condition holds or a real-time deadline passes. The web screen test does this too. It has a hand-written recursive search for the back button, a deadline loop for polling, and a separate loop that waits for the server to see the client hang up. These copies drift apart and report failures poorly. The web screen tests should drive the UI through the shared driving support so that behaviour and failure messages match the other screen tests.

Today `runUntil` in the web screen fixture loops on a steady_clock deadline, 10 seconds by default, and returns a bare bool. Each pass calls `step()`, which advances the fake clock by 0.02, sleeps 2 ms, and checks that the progress bar never moves back. When it times out, the test sees only `false`, with no hint of why. The back-button test walks the view tree by hand to find the identifier "back" and taps it with `kit::Automation::tap`. It then spins its own 5-second loop on `server.clientHangups`.

The shared `uitest::Driving` mixin, which `ScreenTest` now inherits, provides `tapId`, `advanceUntil`, and related helpers. I'll make `WebScreen` derive from it as well, matching the other fixtures that now name it explicitly. `runUntil` becomes a thin wrapper over `advanceUntil` that returns an `AssertionResult`, so `ASSERT_TRUE(runUntil(...))` produces a useful message. The monotonic-progress check is the one thing specific to this screen, so I'll pull it out into `checkBar()`. Both the predicate passed to `advanceUntil` and `step()` call it, which means the bar is still checked while waiting even though the shared helper owns the stepping. One detail: the old `seconds` parameter goes away, so the timeout and step size now come from `advanceUntil`'s own defaults. I should confirm they are close to the old 10 s and 0.02 steps, and that the helper also yields real time, because the loader threads need it.

In the back test, `ASSERT_TRUE(tapId("back"))` replaces the recursive search. The shared `tapId` probably finds only visible views, which is stricter than the old search, but the back button should be on screen at that point. The hang-up wait becomes `kit::test::waitFor(..., 5)` from WaitFor.h, which keeps the same 5-second bound. The `EXPECT_GE` on `clientHangups` that follows stays as the actual assertion.

The tests themselves should still pin down the same behaviour. The bar must never regress while progress is polled, tapping back must leave the screen, the controller must be released, and the transfer must be cancelled. I also need to check that the `<chrono>` and `<thread>` includes are still needed, since `step()` still sleeps.